Reader hooks are a bundle of separate optional callbacks (Log, SelfAddress, Submission, Attachment, Error, SubmissionStored, AddressChanged…). Every caller must null-check each one, and every consumer must forward each one by hand. We want a single event stream carrying every kind of reader event, so adding an event cannot be silently dropped. The window test helper must follow.

Today the helper `submit` in the reader window test calls `hooks_.Submission(path, text)` for the text file, then `hooks_.Attachment(path, size)` for each attached file, where the size is 8 plus the file name's length. Those members go away once `reader::Hooks` carries one `Emit` that takes a `reader::Event` variant. So the helper has to build `reader::event::Text{path, text}` and `reader::event::Attachment{path, size}` and hand them to `Emit`. The paths and sizes stay the same, so the rows the window shows should not change.

I keep a single dispatch point instead of keeping the named callbacks as thin wrappers. That way the consoles can `std::visit` with an `Overload` and get a compile error when a case is missing. The other tests that call `Error` and `SelfAddress` need the same rewrite: `errorf` and `event::Address`. The window tests should still pin down that each submission adds its row and that each attachment line shows its byte count.